When parsing a date against a pattern, a mismatched month name always reports that "a month name" was expected. The error should instead describe what the pattern token itself expects, as other tokens' errors probably already do, so the message matches the pattern in use.

Right now `readMonthName` takes no arguments. It compares three characters at `at` against each of `detail::monthNames`. On a miss it calls `fail` with the hard-coded text "a month name" and `found(3)`. The caller in the main loop already has the matched `ParseToken` in hand and passes it to `readNumber`. The month-name branch, the one chosen when `maxDigits == 0`, just drops it. So the token's own description, its `what` field, is never used for month names, and the message can drift from what the token declares.

I'll pass the token into `readMonthName` and build the failure text from `std::string(token.what)`. That mirrors how `readNumber` receives the token, so the two branches stay alike. The alternative is a separate string constant, which would just duplicate the token table. The `found(3)` part and the matching logic stay as they are. A test should feed a bad month to a month-name pattern and check that the error text equals that token's `what`.